The game host queues every message a connection sends without any limit, and it relays every chat and action line it receives. A misbehaving or hostile client can therefore flood the host's queue or spam the room with lines. Messages that arrive after a connection has ended are still processed. Messages left waiting from a previous occupant of a record can also be handled as if the new connection had sent them. The host should close a client that gets far ahead of it. It should drop chat and action lines beyond a reasonable burst, and it should ignore anything left over from a dead or earlier connection. These limits must be testable in virtual time.

Today `received` takes every message from a record and enqueues it on the dispatcher, using -1 as the sender when the record is unknown. Nothing checks whether the record is still connected. Nothing caps how many messages from one sender can wait in the queue. `useRecord` marks the seat connected and sends login info. Anything queued from that record's previous connection stays in the queue and is later dispatched under the same record number, so it reads as the new client's words. `relay` checks that the sender matches the seat and then broadcasts unconditionally, so chat volume is unbounded.

The dispatcher needs to know how many entries each sender has waiting. It also needs a way to drop all of a sender's entries. I give it a per-sender count that goes up in `enqueue` and down in `tick`, plus `discardFrom`, which removes that sender's entries and stops the timer if the queue is empty. With that in place, `received` can refuse messages for a record that is not connected. Those bytes were in flight when the connection ended. Once `pendingFrom` reaches `kMaxWaiting`, `received` discards the record's backlog and disconnects it instead of enqueuing. `useRecord` discards anything left from the previous connection and clears that record's chat history before marking it connected. Unknown records still go in with sender -1, as before.

For chat I use a sliding window rather than a token bucket or a counter reset by a timer. `takeLine` keeps the times of recent lines per record in `m_lineTimes`. It evicts times at least `kLineWindowMs` old and refuses a line once `kLineBurst` remain. Only lines from real senders are limited; sender 0, the host itself, bypasses the limit. Because the window needs time, I inject a `Clock`. It defaults to a steady-clock milliseconds function, not wall time, so clock adjustments cannot open or close the window. `setClock` lets tests supply virtual time. The comparison is `>=`, so a line exactly one window old no longer counts.

A small compile issue also comes up. The lambda in `registerHandlers` captures a structured binding, and the comment I'm adding there says clang 14 can't capture those. I switch to plain named variables. The header needs the new constants, the `Clock` alias, the `m_clock` member, the per-record `QList` array sized `kRecordSlots + 1`, and the `takeLine` declaration. I also document `received`. Whether `disconnectsock` reentrantly tears the record down, and so interacts with the `connected` check, still needs a look.

Tests should pin down several things. The eleventh line within ten seconds is dropped, and it is accepted again once the clock advances a full window. A reused record does not inherit queued messages or chat history. Messages for an unconnected record are ignored. A message arriving while sixty-four wait closes the connection and empties its backlog. A fuzz harness driving the whole host in virtual time, with invariant checks after each step, covers the interleavings.